When a window is renamed, its tool data does not always take the new name. This happens when the properties dialog hands over its copy of the tool data, and when the UFT button names a description that sits beside SMURF data. The tree, the dialog on OK and the UFT button should all name the tool data the same way, so that exported descriptions carry the window's real name.

Today CWindowKav::SetName names the tool data by itself: it sets "Name" on the UFT description if there is one, else on the tool data itself. The properties dialog works on a copy. HandOverToolData installs that copy after the window table has already renamed the window and its old tool data, so the new name is lost. OnToolProperties sets "Name" on the copy's root, which is wrong when the description is a child of SMURF data. The cause is that the naming rule lives in one method and the other callers guess at it.

I'll put that rule beside FindUftDescription in the tool-data header, as a function that takes any tool data and a name. SetName, HandOverToolData (when the result is kWrittenAndRenamed) and the UFT button will all call it. Null tool data should simply be ignored. The test should cover four kinds of tool data: a bare description, a description under SMURF data, SMURF data alone and Ranorex data. For each kind it should take every road that applies and check that the resulting tool data matches what the tree road produces.